A single very long cell, megabytes of text or one unbroken word, makes PDF generation slow and memory-hungry. Every blind fit and every page re-breaks the remaining text from scratch, and an unbroken word is measured far past the box. Writing such a cell should cost time in proportion to its size. Memory should stay bounded. Layouts handed out should stay usable while they are held, not only until the next call.

Right now `Layout` holds a raw `PangoLayout*` owned by the `m_pangoLayouts` cache, and the `TextEngine` destructor unrefs every cached layout. `Lay` returns a reference that is only good until the next call. So `fit_textflow` calls `Lay` on the rest of the text for every box, and a cell spanning many pages gets broken into lines again for each page and for each blind fit in the height search. `Break` also keeps adding advances for a long word well after the total has passed the box width, and it sums them in `int32_t`, which can overflow on huge text. The prepared cache is capped only by entry count, so a few megabyte-sized entries can use a lot of memory.

My plan is to let a textflow keep a copy of the `Layout` and continue from a line index while the box width stays the same. For that copy to stay valid, the pango layout has to be shared, so it becomes a `shared_ptr` with `g_object_unref` as deleter. The destructor then goes away, and the copy keeps the `PangoLayoutLine*` list it needs to draw. Copying is simpler than re-laying from an offset, because a line break depends on the whole paragraph. I'll stop the scan once the total is wider than the box, widen the sums to 64-bit, and add a byte budget to `Prepare` next to the count limit. A benchmark should show time per megabyte staying flat as the text grows, both for lines of words and for one unbroken word.